In the voice-mail window, a single click on a message starts playing it on desktops that activate items on one click. A click should only select the message, while a double click or Enter plays it. Also, during a fetch or playback, switching language should keep the details pane on the message being played, in the new language.

Right now vmView's itemActivated goes straight to btn_playClick. On platforms with single-click activation, that means selecting a message also fetches and plays it. I'll hook itemDoubleClicked for the mouse instead. For the keyboard I'll install an event filter on vmView so Return and Enter still play, which needs an eventFilter override in the header. I'm not using a QShortcut here because a widget shortcut on Enter could clash with item editing or a default button. The filter keeps key handling local to the view and lets every other key pass through.

The pane is tied to the current selection, and applyTexts calls details() again. While m_busy is set, that probably blanks or shifts the pane. I'll keep the shown message's id in a new m_detailsId, with an empty value meaning nothing is shown. I'll pull the line-building out of details() into showDetails(record) so applyTexts can redraw that record after looking it up with m_list->Find. Tests should pin down three things: one click doesn't play, a double click and Enter do, and a language change during playback keeps the message in the pane.